When the program runs as a session of the interface, it still writes "varek-9.ult", the record of the last project, into whatever folder it was started from. It reads the record back from there too. That folder may be read-only or shared, and nothing of a session should land in it. In a session, the last-project record should live in the user's configuration folder with the project's full path, so it works no matter where the program is launched. Outside a session, behaviour should stay as it is today.

Today GuardarUltimoProyecto writes NombreUltimoProyecto as a bare relative name, so the file lands in the current directory. If ArchivoProyecto sits inside that directory, the line is shortened to a path relative to it, using case-insensitive matching on Windows. The text is encoded as Windows-1252, and if it does not survive a round trip, or happens to begin with the UTF-8 mark, it is written as UTF-8 with the mark instead. CargarUltimoProyecto opens the same relative name, picks the decoding by checking for the mark, and takes the first line. Without a path given on the command line it uses that line, or "Defecto" if there is none.

The problem is the bare name. A session of the interface runs from a start folder it should not touch, and the session test makes that folder read-only to prove it. Printing is already moving its files: Ultimo.inf and Imprime.set go under RutaConfiguracion, and q.bat and the queue go under RutaTrabajo. The last-project file is the remaining write into the start folder, so it has to go through RutaConfiguracion for both writing and reading. Without a session, RutaConfiguracion returns the name unchanged, so the old behaviour is kept.

The relative shortening does not belong in the configuration folder. That folder serves every start folder, so a path relative to one of them would point somewhere wrong the next time the program starts elsewhere. When CarpetaConfiguracion() is not empty, I store QFileInfo(archivo).absoluteFilePath() and skip the directory comparison entirely. A project that was relative to the current directory gets resolved against it at save time, which is the folder it actually came from. When ArchivoProyecto is still "Defecto", it becomes an absolute path under the start folder. That matches what loading it relatively would have meant in that folder, but it is worth keeping in mind.

The encoding logic is identical in both branches, so I pull it into EscribirUltimoProyecto(ruta, linea). I do the same for reading with LeerUltimoProyecto(ruta), and declare both in the header. Copying the ANSI-or-UTF-8 choice into a second place would invite the two copies to drift apart. Having the pair callable on their own also lets a test check the round trip directly, with no module and no session involved. LeerUltimoProyecto returns an empty string when the file cannot be opened or has no lines, so CargarUltimoProyecto still falls back to "Defecto" exactly as before.

Some edge cases remain. A full path is more likely than a relative one to contain characters outside Windows-1252, so the UTF-8 fallback matters more in a session. A path containing spaces is fine, because the file holds one line and is not a batch command. A record written earlier by a non-session run sits in the start folder and is simply not read in a session. That is acceptable: the session starts with "Defecto" until a project is saved. The header comment for GuardarUltimoProyecto needs rewriting to describe both the session case and the non-session case.

Tests should pin down several things. With a session active and a project inside the start folder, "varek-9.ult" must appear in the configuration folder with the absolute path, and the start folder must stay empty. CargarUltimoProyecto must then recover that path. Without a session, the relative form in the current directory must still be written. EscribirUltimoProyecto followed by LeerUltimoProyecto must round-trip both a Windows-1252 path and one that needs the UTF-8 mark. A missing file must read back as an empty string.